When a beam section's tension steel ratio goes above 1.5 %, the beam design output says nothing about it, though blast design asks for the ductility check in that case. The notice "受拉钢筋配筋率大于1.5% !" should appear in the result lines of the design step and in the calculation report. In the report it should come after the bending tension steel (抗弯受拉筋). This applies to rectangular sections and also to I beams in hogging, where the web's share is what counts.

Right now DesignMessages writes Out_CJCX only when if_CJCX() is true, and it writes Out_GZPJ when if_GZPJ() is true. The over-1.5 % condition is probably already kept in beam.flag[1] by the calculation. It never reaches the output because the over-reinforcement branch only fires on if_CJCX(). I think Out_CJCX is where the ratio notice text is written. So the least intrusive fix is to also call Out_CJCX when flag[1] is set, and not add a new output routine. I still need to check that Out_CJCX prints only the ratio notice, and no over-reinforcement fault, when if_CJCX() is false. The report probably goes through the same DesignMessages, so both outputs change together. I also want a comment on DesignMessages saying what it emits.

The test needs cases just above and just below the threshold, plus a flanged case. A rectangle 250 × 600 with h0 560 works for this. At M 450 the steel comes to 2212.1, which is 1.58 %, and at M 400 it is 1918.1, which is 1.37 % and must give no notice. The hogging I beam at 1250 kN·m gives 4732.4. There the web's share, 2.41 %, is the ratio that matters, not the ratio over the whole section. For each case the test checks As, whether the exact notice line is present in Design() and in Report(), and, when it is present, that it comes after "抗弯受拉筋" in the report. The test runs under edition 2010.